The block-by-block row reading loop is written out twice. Once it serves the background fetch, which reads a bounded count and checks a stop flag. Once it serves the recordset's synchronous read-everything path. The two copies already differ in small ways and can drift further. Also, BackgroundFetch has a private end() that finish() merely forwards to. I want one shared row-reading routine used by both paths, and the redundant forwarding method folded away, with no change in behaviour.

Right now BackgroundFetch::read loops over the reader for the remaining count. Each pass asks for an empty column block, reads up to kBlockRows or whatever is left, and adds the block only if it has rows. It subtracts the rows read and stops when the reader reports no more data or m_stopping is set. The recordset's anonymous readAll does almost the same thing, but with no count and no stop check. Separately, finish() only calls end(), and the destructor calls end() directly. I'll move the loop into a static readRows on BackgroundFetch. It takes the reader, the FetchedRows, a count and an optional pointer to an atomic stop flag that defaults to null, so the synchronous caller needn't invent one. It deliberately does not call rows.finish(), because read() still owns that and its exception-carrying variant. The recordset then passes the maximum qsizetype as the count, which needs <limits>. I'll inline end() into finish(), have the destructor call finish(), and drop end() from the header.

Edge cases: with an unbounded count, `left` never reaches zero in practice, so termination rests entirely on the reader's `more` flag, exactly as readAll did. A null stopping pointer must not be dereferenced, so the check becomes `stopping && *stopping`. I should make sure block.front() is valid for an empty-result reader. That assumption already existed, but it still needs a look. Tests should pin down that a fully read result gives the same recordCount as before, that a partial count stops at the right row total, and that setting the stop flag halts reading early.